The hex editor's arrival tooltip for a line only reports when the line's first byte arrived. If the device dropped and came back partway through those bytes, the tooltip never says so. If no burst holds the first byte, as in a header, it shows nothing even when a later burst starts within the line. Hovering a line should give its arrival time and every reconnection inside it, and must still answer quickly on large or damaged times files. Separately, reading a times file alongside a capture should never read far past what that capture could account for.

Today `lookup` opens the times file and binary-searches for the last line whose burst starts at or before one offset. Each probe uses `lineFrom` from the middle of the remaining range, and the result is a single `Burst`. The editor tooltip calls it with the line's starting byte. So it knows one point and nothing about the rest of the line's bytes, and a reconnect line is only visible if it happens to be the one the search lands on. `SidecarStream::next` keeps calling `fill`, which reads `kPiece` at a time with no upper bound. A garbled file full of junk can therefore be read without end.

I want a stretch look-up. First I pull the binary search out into a helper that returns the whole `FoundLine`, and I add a `start` field recording where the line begins. `lookup` then becomes a thin wrapper and behaves as before. From that starting line, `lookupStretch(path, from, to)` walks forward with `lineFrom` until a burst starts at or past `to`. Reconnected bursts at or after `from` go into a list. For the stretch's first burst it keeps the last non-reconnected one starting at or before `from`, or failing that the first one that starts inside the stretch. That second case covers headers. I could reuse the single-point search and then scan, but I need the line's byte position to resume from, not just its burst.

The subtle part is where to begin. If I search for the last line at or before `from`, I can land on the burst line at exactly `from` and skip a reconnected line for the same offset written just before it. So I search at `from - 1` and start reading at that line's `start`. That line's burst may still hold the stretch's first byte. When `from` is 0 there is nothing before, and I read from the top of the file. The walk is capped at 64 lines so a tooltip stays bounded even when the file holds runaway reconnects for one short stretch. I have to accept that past the cap the list is incomplete.

For the stream, `next` and `fill` take a read limit. `fill` returns false once the position reaches it and never reads a piece past it. The default is the largest `qint64`, so callers that pass nothing behave as now. The limit comes from `bytesFor(captureBytes)`. At worst there is a line per burst of at least one byte plus a reconnected line before each, so that is twice the byte count plus two, times `kLongestLine`. Negative counts clamp to 0, and the count is clamped to max/(4·kLongestLine) so the product cannot overflow. Which stream readers should pass a limit probably needs a look across the project.

The header gains the struct and declarations and needs `<limits>` for the default argument. The tooltip builds "Arrived …" from `first` and one "Reconnected …" line per return, joined by newlines. It returns empty when there is neither.

Tests should pin down several cases. A stretch starting in a header gets the first burst inside it. A burst starting before `from` that covers it wins over later ones. A burst starting exactly at `from` replaces the earlier one. A reconnect exactly at `from` is reported, and one at `to` is not. A single-point `lookup` still gives the same answers. `next` with a small limit stops short of lines past it. `bytesFor` handles negative and very large inputs without overflow.